In a Plot or Real Time Graph window, the Print button and the graph's right-click save-image menu open their dialog or menu immediately. This can happen while the program is waiting on a meter exchange. They should open only when no meter exchange is in progress, as other dialogs already do.

GraphWindow runs printGraph straight from cmdPrint_'s clicked signal, and it runs QMenu::exec directly from the graph's customContextMenuRequested handler. Both start a nested event loop of their own. If either fires while the program waits on the meter, the dialog or menu runs inside that wait. The project already has meterlink::ExchangeQueue, which ListWindows uses. So I'll give GraphWindow an ExchangeQueue reference. Print and the menu will become named requests, objectName() plus ".CmdPrint" or ".menu", and the queue will run them when it is free. A window-local flag would not know about the meter's waits, so I'm not using one.

Graphs constructs the windows, so Graphs has to take the queue and pass it on. Every constructor call site needs updating: the app main, the rigs, the demo, and the test fixtures. This test fixture needs an EventLoopWaiter and an ExchangeQueue declared before graphs, so they outlive it. A test should check that clicking Print still reaches the print prompt through the queue.